While the game waits between steps, the window costs far more processor time than a small retro game should. The game asks to sleep until millisecond deadlines many times a second. Each wake drains the window's event queue and, once a frame, compares the whole shown page byte by byte. An idle title screen should use next to nothing. Waiting should become cheap, and nothing else should change: waits must never end before their deadline, game time must not drift, keys must still arrive promptly, and the window must still repaint whenever something is drawn.

Today `duermehasta` turns the millisecond deadline into nanoseconds and loops. Every pass calls `atiendeeventos`, which drains SDL with `SDL_PollEvent`, and calls `revisa`, which once per `periodo` presents if `forzar` is set or `paginacambiada()` reports a difference. If the clock is held it waits a frame. Otherwise it returns once `murodetiempo(meta)` has passed, or sleeps until that wall or `proximarevision`, whichever is sooner. With deadlines a millisecond apart, this means about a thousand wakes a second, and each wake pumps events and asks the clock for its wall.

I see three costs. The first is the wake rate. The second is the event pump: polling SDL on every wake is wasted work when nothing has arrived. The third is the page comparison. Scanning `PIXELES` bytes every frame costs more than all the waiting around it.

For the wake rate, I keep deadlines absolute but round the sleep target up to a `GRANO` of 5 ms of game time. Nearby waits then end together, and the game's timing tolerates that. The return test still uses the exact `meta`. Since the rounded value is never earlier, no wait ends early. Because the rounding is done on game time and not added to the wake time, nothing drifts. A long wait must still look at the window once a frame. So if the rounded wake falls more than `GRANO` past `proximarevision`, I sleep only to `proximarevision`. Otherwise I let the revision run up to one grain late, which is cheaper than an extra wake. Events and revision now happen only on passes where `ahora >= proximarevision`, so input is read at most a frame and a grain late. That is fine for keys. The held-clock branch keeps waiting a frame as before.

For the pump, I would rather not poll blindly. A new helper, `hayavisos`, says whether the display connection has anything to read, after `buscaconexion(ventanasdl)` has found it in `abre`; `cierra` releases it with `olvidaconexion`. I pump when that reports something, or when `BOMBEOMINIMO` (250 ms) has passed since the last pump, as a safety net in case the connection check misses something. A present can read events off the connection into SDL's queue without the connection showing them afterwards. So `presenta` sets `proximobombeo` to its own time, and the next look is forced to pump.

For the comparison, I ask the drawing layer for a change count, `nucleo::cambiospantalla()`. I record it at each present and present again when it differs. That way a frame with no drawing costs one integer compare. Drawing that leaves the page unchanged will now cause a harmless extra present. `presenta` still fills `mostrado`. Whether `paginacambiada` is still used anywhere needs a look. The drawing layer must bump the count on every write to the shown page and on page flips, or the window will show stale frames.

Because `murodetiempo` is now called on every pass, the clock's mutex is worth replacing with atomics. Only the game thread writes; the audio thread reads `razones` before `ancla`, and in `sueltareloj` the anchor is stored before the last reason is cleared. Tests should pin that waits never return before their deadline, that scripted key timings and sound output in the headless runs stay exactly as before, that a draw with no other activity still gets presented within about a frame, and that a held clock followed by a release keeps game time continuous.